Every time a picture is copied into a device texture, a fresh system-memory surface is created for it and thrown away afterwards. For the texture effects (water, wave, bump), which rewrite their texture every frame, that means a surface allocation on every frame while the show plays. Textures that are rewritten repeatedly should reuse one intermediate surface, and those effects should be able to set theirs up before playback so that playing allocates nothing. Textures uploaded only once should not keep any extra copy around. Device release and reset must free whatever is kept. Plain 32-bit uploads should also be cheaper.

Right now `transfer` does everything on each call. It asks the texture for its DirectDraw interface with `GetDDInterface`, reads the texture's surface description, and creates a `DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY` staging surface. It then locks that surface, converts the pixels with `convert<uint32_t>` or `convert<uint16_t>`, unlocks, `Blt`s into the texture, and releases both the staging surface and the ddraw object. That is fine for a texture loaded once. But the per-frame effects go through the same path, so each frame pays for a `CreateSurface` and a release.

I want to keep a staging surface per texture slot in `device_record`, next to a count of uploads per slot. I'll only keep it from the second upload on, because a texture uploaded once should not hold a second copy of its pixels. An effect can also ask for it up front, so the first frame of playback doesn't allocate either. I'll pull the surface lookup out into a helper, `staging_for`. It finds the slot by matching the texture pointer against `textures`. It reuses the kept surface only if its width and height match the image; otherwise it releases the old one and makes a new one. Keying on the pointer instead of passing an index keeps `copy_pixels` and `copy_pixels_alpha`, which take a raw texture, working. If the texture isn't in the table, the slot stays -1 and nothing is ever kept, which is the old behaviour.

Reference ownership needs care. A reused surface is `AddRef`'d before it is handed out and comes with no ddraw, because skipping `GetDDInterface` is part of the saving. A freshly made surface comes with the ddraw that made it. If it is being kept, it gets an extra `AddRef` for the slot. The caller then releases the surface first and the ddraw after, if there is one. I'll wrap that ddraw release in a small lambda so the lock-failure path and the success path do the same thing. The upload count only goes up after the `Blt`, so failed transfers don't count towards keeping.

While I'm here, the common case is an X8R8G8B8 or A8R8G8B8 texture: 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, plus alpha mask 0xFF000000 when alpha is wanted. That is the image's own word layout, so I can copy whole words row by row, honouring `lPitch`. When alpha isn't wanted I mask with 0x00FFFFFF. Any other format still goes through `convert`.

Other places have to follow. `device_record` gains the `upload_count` and `staging` arrays. `release_device` and `reset_device` must release every kept surface and zero the counts, or the surfaces leak and stale counts carry over to new textures. The header needs a declaration for the new function that keeps a staging surface up front. That function rejects an image with no valid `texture_index` or no texture by returning -1. The show setup should call it for the water, wave and bump textures.

Tests should pin down several things. Two uploads of the same image create two staging surfaces, and the slot then holds one. Further uploads create nothing and make no `GetDDInterface` calls, while the texels still change as expected. An image of a different size through `copy_pixels` makes a new surface. The kept surface has exactly one reference, and that reference drops to zero after `release_device`, which also clears the slot. Asking to keep a surface before the texture exists returns -1. Once it is kept, the next upload makes no new surface and still lands the new pixels.